The GUI container control still answers E_NOTIMPL when a DTM asks it to start a function through IDtmActiveXControl.Init. Because of that, no device function can actually be opened in the container. The function start should be real. The container should read the invoke id and function call, take what it needs from the DTM, and report whether the start succeeded. The shell list must stop claiming that Init is unbuilt. Reading device settings must also keep going to the repaint even if the enabling logic, which is now real, fails.

Right now the implementation file defines ctrlGUIContainer::Init(BSTR, BSTR, IDtm*, VARIANT_BOOL*) as a stub that returns E_NOTIMPL. kShellMembers lists "IDtmActiveXControl.Init" among the members that are still shells. In the header, LayOut and EnableDisableManagement are empty inline bodies. The function start now lives in its own source file, GUIContainerFunctionStart.cpp, behind StartFunction, ReadFunctionId, MayStart and the related helpers. The layout and enabling code moves to GUIContainerLayout.cpp. So I delete the stub Init here and drop the Init entry from kShellMembers. If I kept either one, Init would be defined twice, or the shell list would report a built member as unbuilt. I keep the rest of that list in the same order. PrepareToRelease and DoPrint stay shells.

ReadDeviceSettings ends by calling EnableDisableManagement and then Repaint. Until now that call could not fail because the body was empty. The real version will look at context and button state, so it probably can throw. A throw would skip Repaint and leave the settings read half done. I wrap the call in plat::TryStep so a failure there does not stop the repaint. That matches the try/catch the same function already uses around the bottom-bar style. I could have added one more local try/catch, but TryStep keeps the intent short and the same at every such call.

Tests should check several things. The shell member list no longer contains IDtmActiveXControl.Init, but it still contains PrepareToRelease and DoPrint. Calling Init reaches the function start instead of returning E_NOTIMPL. ReadDeviceSettings still repaints even when the enabling management throws. I also need to check that the new source files are added to the build.